Opening a file that is not a flowchart currently destroys the one on screen. This happens with an empty file, a picture or plain text, and also when a flowchart's two count lines are damaged. Loading starts by emptying the open flowchart and only then finds out that the file is bad. Garbage on the count lines may even be read as zero, so the load "succeeds" and a later Save writes an empty chart over the user's file. Such files should be refused with a clear message, leaving the open flowchart untouched.

Numbers too large to represent, such as 1E999 or a 400-digit colour, should be reported as out of range instead of quietly becoming zero.

Right now `loadFrom` clears `m_projectFile`, resets the caption and calls `clearFlowchart()` before it reads a single byte. `loadLines` then builds its own `kqm::LineReader` and reads the block and connector counts through `readInt16`. That goes through `readNumber`, which tries `kqm::plainWholeNumber` and otherwise falls back to `leadingNumber` on the decoded line. A line like "Dear diary," probably gives 0 that way, so a text file can pass as an empty flowchart and even become the project file. A PNG or an empty file at least fails, but the user's chart is already gone by then.

The cheapest reliable guard is to judge the first two lines before anything is cleared. Those lines decide whether the file is a flowchart at all. I considered loading the whole file into a scratch document and swapping it in on success. That would be a much larger restructuring of a loader that fills `theBlockCollection` and the surfaces directly. The counts alone reject pictures, prose and damaged headers, which are the cases that matter here.

For the check I want something stricter than `readInt16`, because its lenient fallback is exactly what lets prose through. The rule is a small local `countLine`. It skips leading blanks and tabs and requires at least one digit, and the value may not exceed 32767. What follows the digits must be nothing, a blank, a tab or '<' for the "<--SHAPES"/"<--LINES" marker. No control character other than tab may appear anywhere after. A minus sign fails, which is right because a count cannot be negative. Accumulating into a `qint64` and bailing out past 32767 keeps a count of two billion, or a very long run of digits, from overflowing.

To make this work the reader has to exist before the clear and then be handed on. `loadLines` therefore takes a `kqm::LineReader &` plus the two counts, and the header needs a forward declaration of `kqm::LineReader` and the new signature. The reader lives in a `std::optional` because `device` can be null when `openError` is already set. On a count failure I report and return at once, without touching `m_projectFile`, the caption or the modified flag. The message says which line is not the block count or the connector count and that the file is not a flowchart or is damaged. A missing line reuses the "Input past end of file (line %1 is missing)." wording, or the reader's own error. A small `report` lambda keeps that message format in one place for both failure paths.

While I am in `readNumber`, the fallback also turns unrepresentable values into 0. That is wrong for a width of 1E999. I will use a range-checked `leadingNumberInRange` returning an optional and route a miss to `overflow(what)`. That means `readNumber` now needs the field name, so `readInt16`, `readInt32` and `readSingle` pass it through. `readSingle` should use a `toSingle` conversion in the style of `toInt16`/`toInt32` instead of its inline finite-and-magnitude test. Whether those helpers cover this already still needs a look.

Tests should pin down several things. An empty file, a PNG header, plain text, and count lines that are negative, too large or followed by junk must all leave a previously opened chart in place. Its blocks, its `projectFile()` and its unmodified state should stay as they were. The old "count of two billion" and "empty file" rows, which expected a cleared document, move over to this behaviour. New load-error rows cover width 1E999, a left of 1E39 beyond single precision, and a 400-digit back colour, each naming its field.